The record pass can judge whole lines of records 65 and 66 in one look through their clean plans, but nothing holds that shortcut to the plain one-by-one checks. A plan that lets a bad line through, or that writes different messages, would go unnoticed. I want the shared references to be able to run any session with those plans off. The run description should also include the messages made during the run, so the fuzz target and tests can catch these differences.

The shared reference header already gives me the search-only line reader, the counted-first sequence, and DescribeRun. DescribeRun prints the verdict, every critique with the table text for its Descricao, the view calls and the prompts shown. It does not print the messages that a run appends to s.tables.gaMensagens after the fixed ones. A detail plan that differs from the checks only in the text it adds would therefore compare equal. So I print every entry from kFixedMessages up to the end of gaMensagens, with its index. The index matters because critiques refer to messages by position.

For the reference behaviour I don't want a second code path. The clean plans already carry a usable flag, so the reference is simply a session where clean[SummaryIndex(R65)] and clean[SummaryIndex(R66)] have usable set to false. Every such line then falls back to the checks one by one. I'm adding TurnOffDetailPlans beside the other references so that the fuzz target and the differential tests share it. I'm probably assuming that nothing later sets usable back to true on a session kept from input to input. That needs a look, because the fuzz harness turns the plans off once, in its constructor. I also update the header comment to name the new reference.

Tests should run the same detail files, clean and damaged, through a session with the plans in use and a session with them off. They should require identical DescribeRun text, including the appended messages.